Cleaners and the removal primitives are member functions of the clean task thread object. Tests, the benchmark and the definition runner therefore have to build a whole thread object just to call one cleaner or delete one folder tree. Shared settings and globals also sit under the shell even though the engine depends on them. The wanted outcome is for cleaners to work against a plain per-run object that holds counters, logging, progress and questions. They should be callable as free functions, and the test helpers should keep recording lines and counts exactly as before.

Right now the helper builds a qv::TClearTaskThread from the window's host, sets LogPrefix and LastProgressTime, and hands it to the callback. It reads ItemCount, ItemBytes and ItemSizeText back from it. RunCleaner takes a qv::TCleanerMethod and calls it as a pointer-to-member on the thread. That binds every test to the thread class even though no thread runs here. The cleaner runs on the test's own thread. The problem is that run state and thread ownership are fused in one class.

I am moving that state into TCleanRun, declared in engine/CleanRun.h. It holds the counters, LogPrefix, RemovalPhrase, logging, progress, AskYesNo and the folder getters, and the thread owns one. Cleaners become qv::TCleanerFn, which is probably declared in engine/Cleaner.h. They take the run as their single argument. Removal primitives such as DeleteFolderTree and OverwriteFileContents become free functions in namespace qv taking the run first. Free functions are the better fit here: a pointer-to-member on a new class would still tie cleaners to one concrete type and keep the awkward (t.*cleaner)() syntax. Global.h and Settings.h move from shell to base, so the includes change accordingly.

The helper keeps its shape. It constructs a TCleanRun from window.Host() and sets LogPrefix by mode ("Test: " for rmTest, otherwise "Clean: "). It sets LastProgressTime to NowDays() and returns the same three fields plus the window's lines. The name RunOnThread can stay, but its comments should talk about a run. One subtlety is that RemovalPhrase is fixed from the host's run mode at construction. So window.RunMode must still be assigned before the run is built, and the current order already does that. The bench and file-removal tests need the same rename. The existing assertions on counts, bytes and logged lines should pass unchanged, and that shows behaviour did not move.